Constructing the test kit's options structs with designated initializers that leave fields out draws missing-initializer warnings. Starting the built binary with all defaults also means spelling out an empty options object. Both should compile cleanly and read naturally, and each process's captured output files should live beside its working directory rather than inside it.

ProcessOptions has args, env and binary with no default member initializers, while pipeStdin has one. A designated initializer such as one that sets only args probably trips -Wmissing-field-initializers for the fields it omits. The same pattern appears in FetchOptions, CannedReply and ServerOptions. Adding empty brace initializers to those members keeps their meaning, since they still default to empty. I prefer this to disabling the warning, because the warning stays useful elsewhere. The BinaryProcess constructor then takes its options with a default of {}, so a bare BinaryProcess runs builtBinaryPath() with no arguments. It stays explicit. I also add a root_ path that holds dir_ and the output files, so output files sit next to the process's directory rather than inside it. The constructor and destructor in the implementation still need to create and remove root_. A test should start a default-constructed process and check that its directory contains none of the output files.